The tilt dialog writes Laue-circle centre components and tilt angles with a fixed three-decimal format, and the slice tool's move-group step writes coordinates with four decimals. These numbers are cut to a precision chosen per field, so a value put into a box and then read back from it is no longer the value that was computed. They also look unlike numbers elsewhere in the program. These fields should show values in the project's common number format. A zero component must still never appear as "-0".

Today `show_vector` takes a printf format string, and both callers in `Ttiltform` pass "%5.3f". `Button3Click` also formats `ax * 1000` and `ay * 1000` through a local buffer with the same format before calling `SetText`. In the slice tools, `move_step` does the same with "%5.4f". Any later step that reads these edits therefore sees only three or four decimals. The precision is hard-coded at each call site and does not follow whatever the rest of the application uses to display numbers.

The code already has a shared `value_text` helper in the foundation layer. I will route all of these sites through it and drop the format parameter from `show_vector`, since no caller wants anything different. One option would be to keep the parameter and pass a wider format, but that still leaves a per-site choice that can drift. The local `char text[64]` buffers and the `snprintf` calls go away as well. The `+ 0.0` on each vector component has to stay, because it is what keeps a negative zero from printing as "-0". `move_step`'s file needs the `value_text` header included. I should also check that this file can reach it, probably through an existing include.

The exact strings now depend on `value_text`, so tests that compared against "2.254", "0.000", "10.000", "6.270", "3.0000" or "-0.4142" should instead parse the box text. They should compare it within half a unit in the old last digit: 5e-04 for the tilt fields and 5e-05 for the slice coordinates. That pins down the numeric results without tying the tests to the display style. The zero cases, such as `clc_j`, `clc_k` and `tiltx` reading as 0, still need to parse as zero.